Closing a camera while an arm is still in progress can leave the close stuck: the arm goes on waiting inside the device module, for instance for a stopped run's stream. Closing should promptly end every wait on the camera and refuse any further arms, whatever state it is in.

Today `stop_for_close` sets `closing` under `control` and disarms only when `camera.armed` is true or `camera.stop` is false. A camera that is in the middle of an arm (`camera.arming`) is not counted, so it is not disarmed. Even when a disarm does run, it only stops the run. An arm that is already waiting in the device module, probably for the stopped run's stream to drain, is not released by that. So the close can hang behind it. Refusing arms on our side through `closing` does nothing for a wait that has already started below us.

I will count `arming` as armed so that the disarm runs. After that I will always send a "closing" value through `kx_set_data`. The device module then closes its slots and drain, which ends every wait, makes polls find no frame and makes arms fail from then on. I skip the call when `kx_set_data` is null. I send it even when nothing was armed, because a later arm must fail as well. A test should close while an arm is blocked and check that the close returns promptly. It should also check that arms fail and polls return no frame afterwards.